The request frame tests only check a transport failure for the learning frame with a reply cache. Nothing pins down what happens when a request without a cached reply fails to connect. That covers a learning request without a cache, a value-added request with no cache, a value-added request whose cache is still empty, and an account request. Each of these should still call its delegate, set rCode to -1 and the error to "网络连接失败", and log the failure. Otherwise a regression in any of these paths could go unnoticed.

Today the frame tests cover one failure path well: the learning frame's cache replaying the last good reply after a connection failure, and reporting "网络连接失败" when nothing usable is there. Requests that never go through a reply cache are a different branch. So is a cache that holds nothing yet. Each of the three servers (learning, value-added, account) probably has its own path, and I have no test that a refused connection there ends with the delegate called, rCode at -1, the same error text and a "requestFailed" log line. I'd rather check that through real requests than assume the branches share code.

I'll write one table-driven test rather than four near-identical ones, since the project's other net tests already use the pattern of a struct of cases with a std::function factory. The learning case uses the local Probe. NetWorkGetAppreciationBook is a value-added request with no cache. NetWorkGetMyAppreciationBook is one whose cache should be empty in a fresh test. NetWorkCheckLogin needs a userName before it will send. All of them point at closedAddress() through nettest::ServerSettings, so the connection is refused on 127.0.0.1. Each case waits on a Recorder, which guards against a request that never reports. It captures the log per case, so a message from an earlier case cannot satisfy a later one.

This needs the account and appreciation request headers plus functional in the includes. The file's opening comment should also mention transport failures. The assertions carry the case name, and the log assertion also prints the joined log, so a failure shows which server's path broke and what was logged instead.